The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some long statements are left unwrapped. The files should match what the configured formatter produces, so that running it leaves no changes and later diffs show only real edits.

In the DecisionGrid test, two trailing comments are set off by extra spaces: the one on the ColCount check and the one on the Cells(-3, 0) check. A formatter would collapse those gaps to a single space. The same pattern shows up across other test files, in the DBGrid, adapter, date-time and string-grid tests. Elsewhere, single-line if/else chains in TCustomGrid::SetProperty, an over-long EXPECT_GT and adjacent string literals are laid out differently from what the formatter emits. That suggests the formatter's output was never applied across the tree.

I will run the formatter over the whole project rather than edit by hand, so the result is consistent and reproducible. That includes splitting the concatenated OEM string literal where the formatter chooses to. Every edit is whitespace or line-wrapping only, so no assertion, value or comment text changes. The existing tests should pass unchanged, and nothing new is needed.